Textures loaded for a level do not reliably show up in the 3D display. The world has no proper way to upload textures into the display's OpenGL context, so the display tests have to build a texture by hand with the view's context made current. Textures loaded before the display page has ever been shown, which is the usual case when a level is opened at start-up, must still draw correctly once the view appears. All such textures must also be released when the main form closes, so that GPU resources do not leak.

Today `FormCreate` calls `DisplayPage->CreateGLContext()` and then installs the idle handler, but `WorldData` gets no texture service tied to that context. The textured-triangle test shows the gap: it calls `page->MakeCurrent()`, runs `glGenTextures`/`glTexImage2D` for a 1×1 red texel, and then `DoneCurrent()`. That only works because the test assumes `Panel1` already has a usable context. Real loading code has no such path. Textures made somewhere else land in a context the view cannot see, and nothing deletes them later.

My plan is to give `TTarvesh` an owned texture service (`GLTextureService`) built right after `CreateGLContext()`, with a callback that makes the display's context current. I then point `WorldData->Textures` at it, so every upload and delete happens in the display's own context. The view widget makes its own context only when it is first shown, so its context and the display's context must share objects. That is why `main` sets `Qt::AA_ShareOpenGLContexts` before the application is built. I prefer this to creating textures straight in `Panel1`'s context, because that context does not exist until the page is shown, and level loading can happen before then. I need to check whether the test's `App()` helper also needs the sharing attribute before it constructs its `QApplication`.

That shapes the tests. `SetUp` now shows the window, switches `PageControl1` to index 4, and pumps the event loop (up to 50 rounds of 20 ms) until `Panel1->context()` exists. `RunLoop` has to move above the fixture for that. The start-up test should then assert on `page->GLContext()`, the display's own context, instead of the widget's. The textured test should go through `World().Textures->TextureFromStream` using a tiny in-memory TGA: an 18-byte header with image type 2, 2×2 pixels and 24 bits, followed by four BGR pixels. I want that path tested rather than raw GL calls. `OneTriangle` also gets a static overload that takes a `TWorldData&`, so it can fill a second window's world.

The key edge case gets a test of its own. A second `TTarvesh` is created and a blue texture is loaded while its view has no context yet, which the test checks. Then the window is shown, the view is waited for, and a frame is drawn. Pixel (232, 174) must be 0x0000FF, which proves the shared context really carries the texture across. After `FormClose()`, making the view current and checking `glIsTexture(tex)` must give false. That pins down the promise that textures are freed at close.

Showing the window in every `SetUp` has side effects. `FramesOnlyAfterEventsNeverBusy` no longer needs to show the window itself. A visible window can also get a few stray window events, so I am widening the idle check to 1000 ms with at most 5 frames. A real busy loop would give dozens of frames, so the test still catches the bug it exists for.

Separately, in `ExportWritesUnderTheBinFileName`, `ASSERT_TRUE(w->BinFile)` currently runs after `current_path` is changed. A failure there would return early and leave the process in the temp directory. I am moving the assert before the directory change.